The HostFiles test PathsMeanWhatTheSystemMakesOfThem sometimes finds stray dconf cache files in its temporary home folder when a display is present and the machine is loaded. The test should only ever see the files the host itself writes, so it stays reliable on desktop machines.

Each case runs its shell commands after exporting HOME to the test's own home folder, then checks that exactly the expected files get written. When DISPLAY is set, JUCE asks gsettings for the display's scale factor. Under load JUCE gives up on that query, but the query probably keeps running after JUCE has stopped waiting. It then writes dconf's cache under the exported HOME, possibly after the test has already collected the files it found. That makes the written-files check flaky.

The narrowest fix is to unset DISPLAY in the prefix that every case already gets, right after the HOME export. That stops the scale query from being made at all, instead of trying to wait for it or ignoring dconf paths in the comparison. The renders are headless anyway, so nothing the cases check should depend on a display. I also want a comment that explains why the display is removed.